IdListSize trusts each item's count on any list handed to it, so a foreign or malformed ITEMIDLIST can make it walk a long way past real data before the byte cap stops it. It should recognise items it does not own or whose sizes are implausible and give up early, returning 0. The doc comment should say what callers can count on.

Today IdListSize walks an in-memory ITEMIDLIST item by item, summing counts until it hits the terminator. It gives 2 for the empty list and 0 for null. The only guard is kMaxIdListBytes: a list that runs that long answers 0. A garbage count can therefore steer the walk through up to that much memory before the cap trips. That is a long read of unrelated bytes for any list we did not build.

I plan to read only each item's count and header, then check the header against our own item kinds. The walk stops with 0 at the first item that is not ours, or whose count falls outside the limits for its kind. The byte cap stays as a backstop. A foreign list then stops at its first item. An item whose count looks plausible for its kind can still be wrong, and it can lead the walk at most one largest item past the true end. I will state that bound plainly in the doc comment and not overstate what the check gives.

Tests should cover these cases: null gives 0 and the empty list gives 2. Well-formed lists of each kind give their full length. A foreign first item gives 0. A count too small or too large for its kind gives 0. The cap still gives 0. Callers that treat 0 as "invalid" probably need a look.